While the viewer starts up, the loaded volume's samples and gradients stay in memory through the rest of initialisation, though the frames only ever need its textures. This raises peak memory during startup. That memory should be given back as early as possible.

Right now `startViewer` checks `loaded.missingImage()`, then moves `loaded.volume` into `viewer.volume`. It sets up the added-rendering state, including the noise texture when `viewer.grid.addedRendering` is set. Only after that does it reset both `loaded` and `viewer.volume` and call `platform::releaseFreeMemory()`. So the whole volume stays alive across that setup, and the peak is higher than it needs to be. Nothing after the move reads `viewer.volume` in this function. The existing comment already says the frames need nothing but the textures.

I'll drop the move and reset `loaded.volume` directly, right after the missing-image check, then release free memory there. Moving it earlier and resetting `viewer.volume` sooner would only shuffle the same ownership for no gain. The reset has to come after `missingImage()`, which reads `loaded`. `loaded`'s images stay until the later `loaded = LoadedVolume()`, which together with the second release still frees them. Since `viewer.volume` is no longer assigned, I still need to check what else in the project uses that member; it can probably go. A test should confirm startup still renders the same with and without added rendering, and that peak memory during startup drops.